The command-line save commands (normal save and carved save) turn the target folder path into the ANSI code page (936) without checking the result. When the path holds characters that code page cannot represent, the savers get a mangled path they can neither name nor reach, and the tool has already created the folder. Instead, such a path should be refused up front with a clear message, a failure exit, and no folder left behind. The final summary should also report how many files were written shorter than their entries claim because the volume or source ended first.

Today both save paths in this front end call `Utf8ToAnsi(std::filesystem::absolute(...).string())` and hand the result straight to the engine. In the carved save this happens after `create_directories`, and the conversion's loss is never looked at. The same holds in the normal save, where the converted path is built inline inside the `SaveCommand` initializer. A path with, say, a character outside CP936 becomes something with replacement bytes. The savers then write to a different place or fail, and the user is left with an empty folder and no explanation.

I want one helper that makes the absolute path, converts it while asking `Utf8ToAnsi` to report loss, and also checks that converting it back with `AnsiToUtf8` gives the same string. The round trip is there because a converter can probably map a character to a look-alike without calling it lossy, and that would still name the wrong folder. On failure it prints the shared `TargetNotInCodePageText()` message, converted back to UTF-8 for the terminal, and returns false. The engine header asks front ends to test the path as they convert it and before they make any folder. So the check goes ahead of `create_directories` in both commands, and it returns `kExitFailure` there. I prefer doing it here rather than in the workers: by the time a worker sees the path, the lossy bytes are all it has and the folder already exists. Keeping the converted string from the check also removes the two duplicated conversions.

The engine now counts files it cut short at the volume or source end in `SaveStats::cutAtEnd`. A deleted entry can claim any size, up to 0xFFFFFFFF, and the copy now stops at the volume's end instead of padding with zeros. `PrintSummary` should add a clause for that count, but only when it is nonzero, so ordinary runs print the same line as before. In the normal save the per-item stats are summed into `total` field by field, so `cutAtEnd` has to be added there too. Otherwise a multi-item save would always report zero. The carved save passes its single `stats` directly, so it needs nothing more.

The one-item and many-item normal save share the same check location, before `NodeTable` is built, so a bad target fails before any selection is resolved. That ordering means item errors are now not reported at all when the path is refused. That is fine, because neither can succeed without a usable target.

Engine tests already cover the cut count and the shorter output. For this front end, a test should run both commands with a target containing a character outside CP936. It should expect the failure exit code, the refusal text on stderr, and no folder created. Another should check that a save hitting the volume end prints the cut clause with the right count summed across several items, and that a clean save prints no such clause.